Only the sign-in password gets overwritten in memory after its job finishes, and that only works because of a hand-written wrapper in the engine link. The passwords for two-factor setup, turning two-factor off and new backup codes are passed as plain strings and never wiped. Every password handed to an engine job should be held until the job ends and then cleared, without each caller having to remember to do it.

Right now `AppEngine::sign_in` takes a `std::string` password. `EngineLink` wraps `sign_in_job` in a lambda that calls `wipe_text` afterwards. The sign-in UI action also moves `app.password_text` out and wipes the field by hand, because a move of a short string copies the inline buffer and leaves the characters behind. `two_factor_setup`, `two_factor_off` and `new_backup_codes` get no such treatment. Their passwords are moved into `start` as ordinary strings, and nothing clears those copies. The wiping is per call site, and three of the four call sites simply lack it.

I want the password parameter itself to carry the wiping. If these virtuals take a `SecretText` from `base/wipe.h`, the value owned by `start` lives until the job ends and clears itself when destroyed. `EngineLink::sign_in` can then hand `sign_in_job` straight to `start`. The jobs take `const SecretText&` and call `.text()` where they need the characters, including for `register_secret`. Constructing the secret from a moved-out string should also wipe what the move leaves in the source, which covers the short-string case in the UI field. This interface header needs the include, and the link no longer does. The recording test engine has to adopt the new signatures and read `.text()`. Tests should check that the recorded calls still contain the password and that the login field is empty after sign-in.